When a connection opens, the meter may have kept streaming while nobody was reading, and those old readings are still waiting in the cable. Today they reach the views and get logged as if they were new, with the wrong times. Frames from before the new connection should be dropped until the meter is clearly answering this session. Separately, one damaged bit in a frame's length field makes reception wait for bytes that belong to later frames, so live readings stall. A good frame found inside that overlong body should be delivered at once.

Today `ResetReceive` only forgets a half-received frame: it clears the data and the held low length byte. Every whole frame with a good checksum then goes straight through `DispatchData` to the dock forms. After a reopen, nothing separates what the meter sent long ago from what it sends now. In `ReceiveChunk`, the length read from the header is trusted until `ReceivedSize` reaches `DataSize`. Only then is the checksum tested, and on a mismatch the length bytes and body go back through `searchAgain`. A flipped high bit in the length can therefore hold the receiver for a long time, swallowing the following readings, before anything is re-scanned.

For the backlog, I don't want to guess from timing after open. The cable hands bytes over in chunks, so old bytes can keep arriving well after the open. A positive marker is better: the meter acknowledging a command sent on this connection. I'll add a `NewConnection` call that resets the receiver, enters backlog mode and zeroes a dropped count. While in that mode, `DispatchData` drops every frame except an Ack that arrives while a backlog timer is running. That timer starts in `Send` on the first successful send from the thread that owns the timers, the same condition that already arms `FAckTimer`, and only if it is not already active. An Ack that comes before anything was sent is old too, and it is dropped because the timer is not active yet. If the meter does not acknowledge within `BacklogAckWaitMs` (1000), the timer ends backlog mode anyway, so a silent meter does not blank the views forever.

For the damaged length, the rule is that a whole checked frame inside a body that is still short of its length wins at once. Waiting for the outer checksum is exactly what stalls. To keep this cheap with small chunks, the scan is incremental. The receive buffer keeps `ScanFrom`, the first offset not yet examined for a header, and a list of candidate frames with their start and end. Each candidate is a header pair whose length lies between 3 and `Reply::MaxLength`. Each time a chunk leaves the body short, completed candidates are checksummed the same way the outer frame is: the two length bytes plus the body before the stored sum. Every completed candidate is then discarded, and of those that check out, the one that ended first wins. The bytes from its start to `ReceivedSize` go back through `searchAgain`, and the loop continues, which probably restarts state cleanly; I still need to check that `searchAgain` does so. `ResetReceive` must also clear the candidates and `ScanFrom`.

One edge case: a real frame's body can contain the header bytes by chance. A false candidate must still pass its own checksum, which should make false wins rare. A candidate's length bytes may also not be in reach yet, so the scan stops four bytes short and resumes on the next chunk.

I'll add counters for frames dispatched, frames rejected for a bad checksum and backlog frames dropped, so the UI can tell a line at the wrong rate from a working meter. The header needs `<optional>`, the new members and the private helper. Places that open a connection and call `ResetReceive` probably need to call `NewConnection` instead, and that still needs a look.

A test with the simulated cables should let the meter stream for a few seconds unread, then open, change the input and start data. Every reading the view receives must carry the new value, and at least two readings must arrive. A benchmark that flips each of the 16 length bits in one reading should report the longest gap between dispatched readings and the number of readings lost.